When a format 1 MIDI file's first track carries no name, the ringtone should be named after the part that is chosen to play, such as "Greensleeves", and not after the file. A named melody track is a better title than the file name, and users see that title on the phone.

In the table of ways the ringtone can differ from the file, the cases without a title get the name "x", which is the file's name. The file's title probably comes from the first track's name. A common format 1 layout has a first track that holds only tempo and an end of track, with the real names on the part tracks. The name of the part we choose is then the best title left, and falling back to "x" wastes it. I also want this to work from the chosen part and not from whichever later track happens to be named first, so the left-out part's name never becomes the title.

The test needs an empty first track, holding only the end of track. Track 2 is named "Greensleeves" and has two notes on channel 1. Track 3 is named "Bass" and has one note on the second channel. It should pin down the header "Greensleeves:d=4,o=6,b=120:c,d". It should also pin down the report, which quotes both part names and says that "Bass" on track 3 channel 2 is left out and can be chosen with --track and --channel. Whether a named first track still wins over the part's name needs its own check in the naming code.